The fuzz harness for loading entity configuration from the registry does not match the project's formatting rules. Its includes are out of order, the value-name table is aligned by hand, and several lines, including the header comment and the RegCreateKeyExW call in WriteRaw, run past the column limit. Running the formatter rewrites the file, which adds noise to reviews and makes any formatting check fail. I want the file to come out of the formatter unchanged, with no change to what the harness does. In particular, the order of the folder and value-name tables must stay the same, so that existing fuzz inputs keep their meaning.

The harness reads records of the form {u8 folder, u8 value name, u8 registry type, u8 length, bytes}. It uses the first three bytes as indices into kFolders, kNames and kTypes, writes each value with WriteRaw into one entity's key on a temporary hive, and then drives the load, save and reload checks described in the header comment. That logic is fine. The trouble is only layout. The header comment is wrapped wider than the current limit. The entities/ includes are partly sorted, with custom_entry_list, archive_schedule, audio_device, output_pin, ptz_motor, serial_port, unit, video_encoder, entity_classes and priority_list trailing after the others. kNames is packed four to a line with hand-inserted padding. The RegCreateKeyExW call breaks at a point the formatter no longer picks.

The cause is that the formatting style now in force is narrower and stricter than the one this file was written against. Other files are being brought in line at the same time. Short single-line function bodies are expanded into braces, case labels get their own lines, long boolean chains and argument lists rewrap earlier, and comments are rewrapped. This file needs the same treatment, so I'll take the formatter's output as it is.

For kNames I considered keeping the compact grid behind a formatter-off guard, since roughly a hundred entries one per line makes the table long. I'm not doing that. Guarded regions drift, nobody reformats them, and the style would then differ from file to file. One entry per line also makes a future addition or reorder easy to spot. That matters here, because the byte in each record is an index into this table.

That index is the real constraint. Moving entries in kNames, kFolders or kTypes would silently change what every saved corpus input means. The reformat therefore has to keep each table in exactly its current order, with the same entries. That includes the pairs and spellings that look odd, such as RFWEPKey beside RFWepKey and Brigthness, because they are registry value names the loaders probably look for and must not be "fixed" as part of a layout change. Likewise, the rewrapped header comment keeps its wording word for word and only moves the line breaks.

Sorting the includes assumes every entities/ header is self-contained. If one of them quietly depended on an earlier include, for example on entity_classes.h being pulled in first, the build would break. I still need to check that. Nothing else in the file, including the Fixture or the WriteRaw argument list, changes in meaning. The RegCreateKeyExW call only moves its break so that nullptr, &key and nullptr sit on the continuation line.

To verify, the fuzz target should build cleanly with the new include order. Running the formatter over the file again should produce no changes. Replaying the existing corpus should reach the same folders, value names and types as before, which confirms the table order survived. A quick count of kNames entries before and after is a cheap way to catch a dropped or duplicated name.